On server-kept books, the client still carries out entering an event, taking a bet, revoking a bet, settling an event and undoing a result step by step over the tables. It locks rows as it goes, checks the shown coefficient, checks the cashier's revoke window and keeps bet serials itself. Any other program writing to the same database skips all of those rules. Payouts are already done by the server. The other five operations should be too, each whole and with its history, so the server holds the rules whoever calls. Folder books keep working as they do now.

Today the module does every operation itself and asks the home to guard it. `HoldEvent` and `HoldRecord` take row locks with `select … for update` and reread the row. `Shared()` switches on the check that the event still carries the bet's number and that the bet's coefficient matches the stored one, which otherwise throws `ECoefficientChanged`. `RightToRevoke` with `CheckCashierRevocation` limits cashiers. `SerialOfBet`, `KeepsSerials` and `KeepSerial` let a server keep history serials that a folder derives from `History->SerialsOfBets`. All of that lives in the client. Only `PayOutThere` already hands a whole operation to the home.

The cause is where the rules sit. A server's rules should live in the server's functions, so they hold for every caller, not only for this program. So I am following the `PayOutThere` shape rather than adding more hooks. That shape is a virtual on the home that does the operation inside the work already begun and returns true when the home did it. I am adding `EnterEventThere`, `TakeBetThere`, `SettleThere`, `RevokeThere` and `UndoThere`. The server home calls `varnel.enter_event`, `take_bet`, `settle`, `revoke_bet` and `undo_result`, passing the action id. In `EnterEvent`, `TakeBet`, `RevokeBet`, `SettleEvent` and `UndoResult`, right after `BeginWork` (after `HoldUndo` and `PlanUndo` for undo), I try the home first. If it returns true, I commit and return. Where I return early in revoke, settle and undo, I call `ShowAsStored` so the cursors show the books as stored.

Once the server owns these operations, the client-side guards have nothing left to guard. The base defaults of `HoldEvent`, `HoldRecord` and `Shared()` did nothing, returned true or returned false, so I am dropping them from the home together with their uses. The folder path then reads the current event and bet directly. `PayOut`'s else branch no longer asks `HoldRecord` before deleting. In `TakeBet`, the whole shared block goes, including the event-number check and the coefficient comparison. The `ECoefficientChanged` constructor goes from this file too. Its thrower is gone here, and whether the class survives elsewhere still needs a look. The revoke window check and the serial hooks also leave `RevokeBet`, `SettleEvent` and `SettleBets`. Serials now come only from `History->SerialsOfBets`, as on a folder.

The server's refusals have to read like the module's own. So the message texts built inline here become shared message functions. The missing-field text, and the revoke text for a RESULT that names no outcome, move into the header beside the other revoke and check messages. The server side can then be mapped to the same wording. That mapping, and how a server refusal is turned into a thrown error, sits in the home and still needs checking.

There are edge cases. `TakeBetThere` drops the event's pending edits and refreshes it, because the server has just written it. `Perform`'s retry with the action id relies on the server functions recording `action`, so a lost commit is not done twice. Undo still plans before asking the home. The plan is wasted on a server, but `HoldUndo` and `PlanUndo` stay as they are.

Tests should pin down several things. On a folder, each operation writes the same records and history as before, serials included. On a server, each operation leaves the tables as the server stored them after one call. A stale coefficient, a revoke past the cashier's window, a revoke of a settled or gone bet, and a blank side are each refused with the module's message. A retried action is not applied twice.